Giving an option twice is a bad command today. For example, `-o keep.png --output other.png` fails with "expected at most once". That makes it awkward to take a copied command and change it by tacking an option on the end, such as adding another --size to turn a preview into a poster. A repeated option should take its last value, the way many command-line tools behave, and should no longer be an error.

Right now CLI11 lets each option appear at most once. When an option shows up again, the ParseError it throws lands in ParseOver's catch. There, Complaint walks app.get_options(), finds the first option whose count() is 2 or more, and builds a one-line message naming the option and quoting each value it got. Any other ParseError falls through to Escaped(error.what()). The cause is CLI11's default multi-option policy. The neatest fix is to set it once on app.option_defaults() as MultiOptionPolicy::TakeLast in the CommandLine constructor. Options made after that inherit it, so every flag gets it without a separate setting for each one. I need to check that every option really is added after that point, and whether any option sets its own policy that would override it. With nothing left to report about repeats, Complaint's special case is dead code. I'll remove the function, and that catch will just return Failure(Escaped(error.what())).

Edge cases: --frames and the ranges that need it are still set up the same way. A repeated compound option like the frame range should take its last whole value, and I should confirm that is what happens. The OutputRepeated bad-line case in the tests no longer applies and has to go. A new test should pin down that `-o keep.png --output other.png` parses and writes to other.png, and that a repeated --size keeps the later size. I'll also add a comment above the policy explaining why commands are meant to be edited by adding to them.